The log window garbles text that is not UTF-8. When a data file whose contents are stored in the Japanese Shift-JIS (CP932) encoding is loaded, its echoed lines, such as a Japanese sample name on the first line, show as replacement characters. UTF-8 file paths and plain ASCII messages must still display as they do now. Users need to be able to read both.

Right now paintEvent hands each log.line(slot) straight to QString::fromUtf8. That works for paths and messages the program writes itself, which are UTF-8 or ASCII. It breaks for raw text taken from data files, which probably hold CP932 bytes, because invalid sequences turn into U+FFFD. I can't re-encode at the point where lines go into the log without looking at every writer in the run log code, and one line can come from either source. So I'll decode at display time. I add a small free function, logLineText, that first tries a stateless QStringDecoder for UTF-8 and returns that result only if hasError() is false. Otherwise it falls back to the existing cp932ToUtf8 helper from platform/codepage.h. Doing the check per line is simple and the result is predictable.

Edge cases: an empty line should give an empty QString. Pure ASCII is valid UTF-8, so it never reaches the fallback. A short CP932 string could in theory also be valid UTF-8, but the likely sequences fail. The test should check a CP932 sample name inside CSV quotes, a UTF-8 Japanese path, an ASCII line and an empty string. The function must be visible from the gui namespace so the test can call it, which means declaring it in the header.